Layout names are trimmed and cut to their first 120 characters, where a character means what the user sees. Nothing stops one of those characters from carrying thousands of code points: a single letter with 10,000 combining accents counts as one character and passes unchanged. Every list that then draws that name becomes slow. Each character in a name should also be held to a bounded number of code points. Emoji sequences such as a family of four must stay whole.

Today names are trimmed and cut by user-perceived characters. That is why "e" plus a combining acute, or a flag made of two regional indicators, each counts once, and why 125 of them come back as 120. The length check never looks at what a single character contains. An "e" followed by 10,000 combining accents is one grapheme, so it is kept whole and costs every view that lays it out. I want a second cap within each character: keep its first 32 code points and drop the rest. I would count in code points, not UTF-16 units, so a character built from code points beyond the first plane counts each one once. The cut must never fall between the two halves of a surrogate pair. Thirty-two is generous enough that real sequences survive. The family emoji is seven code points joined by zero-width joiners, so three of them must come back unchanged.

The tests should pin down several cases. First, the 10,000-accent letter comes back as the base letter plus 31 accents. Second, 130 characters of "a" with 40 diaereses each come back as 120 characters of "a" with 31 each, so both limits apply together. Third, an "x" followed by 40 supplementary-plane combining marks keeps 31 of them whole. Fourth, the family emoji passes unchanged. The test name should say both limits. Any other place that cuts names the same way probably needs a look too.